The pseudo-terminal receiver-capture test in the GPS window tests writes each recorded capture to the port in one piece. It then waits for an end marker. A real receiver sends its sentences one at a time, about a second apart. Once the GPS handling treats sentences that arrive together as a backlog and lets only the newest count, a capture delivered whole no longer shows the fixes, time and rows it should. The test needs to feed captures the way a receiver does, so that its expectations stay meaningful.

Today the test calls receiver.sendCapture on the capture file. It then sends a raw "$END" line and waits up to 5000 ms for the trace to hold `No checksum: "$END"`. After that it compares the fix count, the GPS time row and the other rows. For captures with no expected trace, it requires the trace to be exactly that one `$END` line. All of this rests on the window treating every sentence in one read alike. The GPS side is moving to a rule where, of the sentences read together, only the newest counts, because old sentences must never set the clock. Under that rule a whole capture arriving at once would count one sentence, and the expected fix counts would fail.

So I read the capture myself with QFile and split it at each newline. A final line without a newline runs to the end of the data. I write each line followed by a numbered `$MARKn` line and wait for that mark's "No checksum" trace before sending the next line. The marks have no checksum, so they probably do not count as sentences. They tell me each line has been read before the next one goes out. I prefer this to a fixed delay between lines, which would be slow and still racy. One open point: a last line that lacks its newline would run straight into its mark. The captures should probably end with a newline, and that still needs a look.

Because there are many marks now, the check for captures with no expected trace changes. It becomes: every trace line matches the `No checksum: "$MARKn"` pattern, so nothing else was logged. The fix count, time and row expectations stay as they are, and they now pin down the per-line behaviour. I also need to check whether sendCapture is still used elsewhere.